The test helpers each carry their own copy of the poll-and-read loop that collects bytes from a pty until enough arrive or a timeout passes. The copies already differ in buffer size and in how they check poll's result. The test fixtures should share one reading routine so that they all behave alike.

In this test file, command() writes a line to m_fd. It then polls with a 2000 ms timeout and reads 64-byte chunks until at least 4 bytes have arrived, or until poll or read fails. The PtyPair helper has almost the same loop. It reads 4096-byte chunks and also checks revents for POLLIN. Keeping two copies lets them drift apart. I want both to call one shared helper, tonalink::test::readFor in fd_read.h, which takes the fd, the byte count and an optional timeout.

Here I call readFor(m_fd, 4) and rely on its default timeout. I need to confirm that the default is still 2000 ms so that this wait stays the same. I also need to check that readFor stops on hangup or read errors the way the old loop did. With the local loop gone, poll.h is no longer needed in this file. A test should show that a 4-byte "OK\r\n" answer still comes back in full.